The JSON decoder and several built-ins (splitting text into words, broken-down time, string lists) create strings and keys that are held only in C locals while the next allocation may trigger a collection. When the collector runs at that moment, it can free or abort on these unrooted objects. Decoding and these built-ins should produce correct results even when a collection happens before any allocation.

Today `place` in the decoder makes a key with `string_new`, wraps it in a plain `value` and passes it to `tree_set`. If `tree_set` allocates and the collector runs, that key is not reachable from any root. `build` also writes the finished top-level value into a caller's `value* result`, which is outside the roots. The `words`, `strings_result` and `set_field`/`broken_down` helpers have the same pattern. I will make each new string with `cstack_string_new` so it stays on the C stack until its container holds it, and then pop it. I will also give `build` a result slot on the C stack. Catching these bugs by hand is unreliable, so the torture hook from the collector tests should become a shared `collect_on_every_allocation` guard.

The decode test should cover two cases. The first is a large object with 20000 keys and `gc_permitted` on, so that ordinary collections run while keys are built. The second is a nested mix of arrays and objects decoded under the torture guard. It should check the encoded output and that `cstack.length` is back to zero. A similar built-ins test exercises ops 143, 198/199, 200, 137, 142, 206 and 161 under the same guard.